The bus client's diagnostic lines carry no severity. When output goes to the journal, a lost host, a malformed frame from the host, or a refused deep send cannot be filtered or prioritised, so they look like routine tracing. Each should be reported at a level that fits how serious it is. Separately, code that started a send cannot learn when its reply arrives without polling.

Today `Write`, `ReadAndHandle` and `TooDeep` call `OutputDebugString` with the text alone, so the debug output cannot tell them apart. The rest of the project is moving to passing a `LogLevel` with each line, which the journal uses for its level filter and its priority prefix. I am giving each of these three lines its own level. A write that fails and disconnects is a `kWarning`, because the host can go away and a reconnect is expected. A malformed frame is a `kErr`, because the host broke the protocol. A send refused for nesting too deep is answered 0 and gets a `kWarning`. The text stays exactly the same, so anyone who already greps for these lines still finds them.

In `Handle`, a reply whose serial is in `started_` is stored in its slot and nothing more happens. I want an optional callback to run right after that store, and only when one is set. It should not fire on the `replies_` path or for unknown serials. The callback runs inside the decode loop of `ReadAndHandle`. It must not tear down the client, though using the entry after the store is fine. The header needs the member and a setter, which I still need to check.

A test should pin down the three levels and show that the callback fires once for each matching reply and never for unknown serials.